The DEF reader spends too much time on the NETS routing paths of large designs, which are mostly plain words and "( x y )" points. Reading them should be faster while keeping tokens, line counts, error messages and recovery behaviour exactly as they are today.

Today deftoken and pv_deftoken start at 4096 bytes and grow by doubling, while the input buffer holds a 16384-byte block. I want a fast path that copies a plain word straight out of the buffer as it scans. It should only bail out when the word could overflow the token storage, not merely because the word is longer than 4096 bytes. So I size both token buffers to kBlock + 1. Then any word lying wholly inside one block fits, and so does its terminating NUL, with no growth check in the inner loop. uc_token and the ring texts keep their 4096 size.

The point reader hands "( x y )" to the parser as one token, but only while point_is_token is set in path context. After a syntax error the parser may resynchronise anywhere, and a stale flag would make the lexer fold four tokens into one where the grammar expects them separately. So defyyerror clears point_is_token before reporting, and points go back to being read token by token. Tests should check that an error inside a path still yields the same message and recovery, and that a word of exactly a block's length is read correctly.